Rotating or mirroring a large picture in the editor, and opening, trimming or saving one, leaves the window frozen with nothing but a busy cursor. For big images this takes long enough that users cannot tell whether anything is happening. The editor should show a progress indication while these commands run. For the affine drawing that rotate and mirror rely on, the indication should advance as target rows are finished, so that the user sees real movement. It should still work when nobody asks for progress.

Today DrawAffine builds the target row view, inverts the mapping and then takes one of two paths. If the mapping lands on the pixel grid, it prepares a straight-alpha copy and calls DrawGrid. Otherwise it prepares a premultiplied copy and calls DrawBilinear. Both paths split the height among workers through ParallelRows, which hands each worker a begin and end row range. No report comes out of any of this, so callers such as TfrmEdit::RotateBitmap and Mirror can only wrap the call in a busy cursor. I am moving those commands onto a long-command runner that hands them a TWorkProgress. For rotate and mirror to show useful progress, the drawing itself has to report.

The natural unit is a finished target row. I am adding an optional TWorkProgress pointer to DrawAffine, defaulting to null, and threading it into DrawGrid and DrawBilinear. On each path, right before drawing, I set the total to height. Each worker then advances by end − begin once its range is done. Reporting once per range keeps contention on the progress object low, which per-pixel or per-row calls would not. I do not touch the early exits that come before the two draw paths; they set no total. Because these calls come from several threads, TWorkProgress::Advance probably has to be thread-safe, and I need to check that.

TGPGraphics::DrawImagePoints has to forward the pointer. RotateBitmap becomes const and returns the new canvas, so the snapshot swap happens back on the caller's side. A test should check two things. Without progress, the output must not change. With progress, the total must equal the target height and the advances must add up to it on both the grid and bilinear paths.